Message-box flags and answers are plain integers everywhere. A caller can pass a button answer where box flags belong, compare an answer against any number, or write a bare 48 or 68 without the compiler noticing. The icon for "stop plus question" is also a bare 48 in the window code. Flags and answers should become distinct types that the compiler checks. Existing call sites that use the named flag and answer constants should keep compiling. The numeric values must not change, because the layout's descriptions and the tests read the flags back as numbers such as 16 and 68.

Today the header declares two unscoped enums over int: one with the box flags (Ok, OkCancel and YesNo in the low nibble, the icons at 16, 32 and 64, and DefaultSecond at 256), and one with the answer codes from 0 to 6. None of the interfaces use them as types. Interaction::messageBox, the free messageBox, defaultButton and dismissAnswer all take `int flags` and return `int`. The enums are therefore only a set of named numbers, and nothing stops an answer from flowing back in as flags or a literal from standing in for either.

I want the flags to be a proper flag set, and QFlags fits better than a hand-written enum class with its own operators. I declare a scoped MessageFlag enum with the same values and wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That gives me `|`, `&`, testFlag, toInt and fromInt for free. The answers become a scoped enum class Answer holding the same numbers. To avoid touching every caller, I keep the old names MbOk…MbDefaultSecond and AnswerOk…AnswerNo as inline constexpr aliases of the new enumerators. Expressions like `MbYesNo | MbIconInformation` then still build a MessageFlags, and `return AnswerCancel` still yields an Answer. I also add a comment tying the values to the layout's box numbers, because those numbers are the contract.

Several places mask `flags & 0x0F` to find the buttons. With a flag set, that mask has to produce something I can switch on, so I add a small helper that takes the low nibble and returns it as a MessageFlag. dismissAnswer, defaultButton and RealInteraction::messageBox can then switch over MessageFlag::OkCancel and MessageFlag::YesNo. A plain Ok box has value 0, so it still falls into the default branch.

The icon mapping needs care. The old iconOf switched on the exact icon bits and treated 48 as a warning, but 48 has no name. I rewrite it with testFlag. Information is tested first, then the Warning case where both the stop and question bits are set, then stop alone, then question alone. The order matters: if stop were tested before the combined case, 48 would come out as Critical. With testFlag, a combination such as information together with another icon bit now resolves to Information, where the exact-value switch gave no icon. I should check whether any description actually uses such a combination. The `flags & MbDefaultSecond` test in defaultButton keeps working, because QFlags converts to bool.

Everything that implements or calls Interaction has to follow. RealInteraction, the quiet fallback and ScriptedInteraction all take the new signatures. ScriptedInteraction's answer queue and answerNext switch to Answer. The recorded message keeps an int, filled from toInt(), so tests can still compare recorded flags against 16 or 68. Any caller that passes a bare integer as flags or stores the result in an int now fails to compile, and each of those needs a look. That breakage is the point of the change.

The tests should pin down that the numbers survive the new types. A box built from fromInt(33) that is dismissed answers Cancel. A box from fromInt(68) that is dismissed answers No. An unanswered 68 under a script answers Yes, the first button. A scripted Cancel is returned as given. Comparisons go through int(...) so the numeric codes themselves are checked. I would also like a case covering DefaultSecond, and one covering the 48 → Warning mapping if the window code can be exercised.